A consumer that rescans its GenTL producers loads and unloads our Windows DLL again and again. Each load brings its own copy of the statically linked C++ runtime and thread library, and some of their process-wide state outlives the unload. What stays behind is libstdc++'s emergency exception pool, about 73 KiB per cycle, and the TLS slot winpthreads uses for its thread records. A process has 1088 TLS slots, and a load that finds none free aborts the process. Repeated load/unload cycles should leave only a few hundred bytes behind and no TLS slot.

The platform file already tracks whether we are detaching as a DLL (g_detaching) and whether the whole process is exiting (g_processExiting). Nothing, though, returns what the bundled runtime takes at load. libstdc++ allocates an emergency pool for exceptions thrown under memory pressure. winpthreads takes a TLS index on its first pthread_self() and stores the calling thread's record there. Both are meant to live for the whole process, so every unload leaks them. The pool has a hook to free it, __gnu_cxx::__freeres, which memory checkers call but no header declares, so I declare it myself. Nothing exposes the TLS index, so I have to find it some other way.

My approach is a static object with init_priority(101). It is constructed before every other static of the library, so it is destroyed after all of them and no code of ours runs after its destructor. The constructor snapshots TlsGetValue for all TLS_MINIMUM_AVAILABLE plus 1024 expansion slots, calls pthread_self(), and looks for the slot that went from null to non-null. If more than one slot changes, I can't tell which is winpthreads', so I free none rather than guess. The destructor acts only on a real DLL detach that is not process exit. In an executable, or at process end, the memory goes away anyway, and freeing the pool while other code might still throw would be risky. One edge case: if pthread_self() had already run on this thread, nothing changes and no slot is recorded, so nothing is freed, which is the harmless outcome.

Tests should run warm-up cycles, then 100 load/unload cycles, both bare and with GCInitLib/TLOpen/GCCloseLib. They should check that the lowest free TLS slot barely moves and that heap growth stays far below 75 KiB a cycle. Two related leaks need separate fixes. MinGW's shared_mutex never destroys its rwlock, so SharedMutex needs a destructor calling pthread_rwlock_destroy, with its own test. The docs on what a load costs need updating too.